Tests check whether a port is open by reading the isOpen field of the record returned by PortEntry. That ties them to the record's layout, which is being reworked. They should ask whether a port is open through PortIsOpen, the port layer's own query, so the record can change freely.

In this exports test file, both the shared-record test and the detach test assert that a port is closed by reading PortEntry(n).isOpen. In the port-layer tests, the record type returned by PortEntry is now called PortRecord instead of ComPort, and open checks there go through PortIsOpen. Direct reads of isOpen therefore no longer fit. The PTY tests make the same switch. The reasons the record no longer carries a plain isOpen are probably elsewhere in the port code, and I still need to look at them.

Here I replace each PortEntry(n).isOpen read with PortIsOpen(n). The expectations do not change: after the last VelClose, port 0 is closed, and after LibraryDetach, ports 0 and 1 are closed. The rest of both tests stays as it is, including the sessionByte check and the reopen for the other family. The tests should keep pinning down two things: the port closes only when the last handle is released, and detaching closes every port regardless of handles still open.